The text helper that fills %1, %2 … placeholders only accepts a fixed, brace-written list of arguments. Callers that assemble their arguments at run time, with a count or contents known only then, cannot use it. It should accept such a run-time list.

Today fillIn takes a std::initializer_list<std::string_view>. That only fits call sites where the arguments are spelled out in braces. Code that gathers values in a loop, or picks them conditionally, has nothing it can pass. Taking a const std::vector<std::string>& fixes this: a vector can be built at run time, it owns its strings, and brace lists of literals or std::string values still convert to it implicitly. Indexing becomes a plain arguments[next - '1'] instead of pointer arithmetic on begin(). The substitution rules stay as they are. Only %1 to %9 are recognised, an index at or beyond arguments.size() leaves the % and digit as literal text, and a trailing % is copied unchanged.

The declaration in the header has to change along with the definition. I also need to check every existing caller. A brace list of std::string_view values will probably stop compiling, because std::string's constructor from a string_view is explicit, so those callers may need wrapping. Tests should cover a vector built at run time, a placeholder beyond the argument count staying literal, and a pattern that ends in %.